PendingWork wakes its waiters while it still holds its mutex, in both taskDone and mainTaskPosted. Each woken thread then blocks on that mutex again until the notifier releases it, which costs an extra context switch per wake-up. Waiters should be woken only after the lock is released, with the same counting and wake-up conditions as today.

Right now taskDone takes a lock_guard on mutex_, decrements backgroundTasks_, and calls changed_.notify_all() inside that scope when the count reaches zero. mainTaskPosted increments mainPosts_ and notifies inside the same guard. A waiter that wakes on changed_ has to reacquire mutex_ first, so it wakes only to block again until the notifier drops the lock. I'll do the counter update under the lock in an inner block, note in a local whether taskDone reached zero, and call notify_all after the guard is destroyed. The rendering thread is getting the same treatment, so the style will match.

Notifying after unlocking is sound here because each state change still happens under mutex_. A waiter that checks its predicate under the lock either sees the new value or is already waiting when the notify arrives, so no wake-up is lost. taskDone must keep notifying only when the count reaches zero. mainTaskPosted must still notify on every post. A test should check that a waiter blocked on idle is released when the last task finishes and that a main post wakes it, with no hang.